When a runtime is installed into the shared runtime folder, a package member with a top-level name like another runtime's cached package, or like an install's staging folder, can still be placed. It can overwrite that cache or be taken by the next start's recovery as an interrupted install. The installation should refuse such members and leave the folder as it was.

Today extractArchive refuses a top-level member only if it would take the place of the staging folder, the displaced folder, the package or the record. It knows nothing about the other names the folder depends on. In the shared runtime folder those include other runtimes' packages (the runtime name followed by ".tar.gz") and names that look like staging folders. The installation owns these names, not the archive code. So rather than hard-coding a list in extraction, I give Installation_t an optional keptFor callback. It takes a top-level name and returns what that name is kept for, or nothing when the name is free. An empty callback means every name is free.

The manager supplies the callback. I also pull stagingFolderNamed out of stagingFoldersIn so that both use the same matching. The header comment needs updating. Placement now holds the callback and consults it per member in replaceMembers, after the reserved-path checks. A refused member has to leave the folder as it was. Tests should cover a member named like a staging folder, like its ".displaced" form, and like another runtime's package, plus an empty callback that accepts everything.